The extraction-progress test can only watch the progress file by polling it. A record that the next write overwrites right away is never seen, and that test leaves out a check in one case. We need a way to capture every write to a given file, from any process in the run and in the order made, so tests can check the full sequence of progress records. Timing on a slow machine should not decide what gets checked.

The seccomp supervisor in this header has rules that can fail a call, shorten its count, or answer it in place of the kernel. Every rule either changes the call or replaces it. The only things it reports are "syscall_answer" lines for the calls it answers. That gives no way to watch a file's contents over time. The progress file is rewritten in place, so all that survives is the last content, plus whatever a poller happened to catch. I'll add a fourth action, Record, for write and pwrite64. The call continues unchanged, and the supervisor first writes a "recorded_write" line "<name>\t<bytes>". A constructor, record_writes(name, path), matches a descriptor open on `path` in every process, at every occurrence. Doing this in the supervisor beats faster polling because it sees each write before the kernel makes it, in call order.

Several edge cases need care. The line has to stay under PIPE_BUF once escaped, so the bytes are capped. If the caller's buffer can't be read, the line says so instead of dropping the write. The run plan should append the trace rule last, so that a rule answering the same write takes precedence and the trace holds what actually reached the kernel. The result parsing needs to pull these lines out by name. The test should check every traced record in order and show the value while xz is stalled, including the case with the undersized announced size, which is no longer skipped.